Two routines in the speller, the one that splits a division kanji off a following noun (県知事 after 岐阜) and the one that splits a ward off a name, each carry their own copy of the same steps for cutting one token in two where a morpheme reads as the last part. The copies already sit apart, and a fix to one can easily miss the other. I want that cut to live in a single place that both routines share. The output must not change: same tokens, same flags, same spelling, same map from kana back to source characters.

Today splitDivision and splitWard both run the same sequence once they have found the cut point `at` and the morpheme for the right part. They note the current size of `spelled`, call spellLastPart on the whole token, and then shrink `spelled` and `spelledSource` back to that mark, so the trial spelling leaves nothing behind. They give up if the left length comes back as kNone. On success they build `left` as a copy of the whole, ending at `at`, with spellEnd set to spellBegin plus the left length and morae counted from that stretch of `spelled`. They build `right` as another copy of the whole, beginning at `at`, with spellBegin at the left part's spellEnd and morae equal to the whole's minus the left's. Finally they clamp every source index in the right part's spelling up to at least `at`. The only differences between the two are the flags each routine sets afterwards and the extra forward clamp splitDivision applies to the left part.

I plan to pull that shared sequence into one member of Work. It takes the whole token, the cut point and the morpheme, fills in `left` and `right`, and returns false when spellLastPart reports kNone. It has to be a member because it touches `spelled`, `spelledSource` and spellLastPart. Each caller then keeps only its own policy: splitDivision marks the left part as an attached suffix, clears noun, strong and compound on it, sets strong and compound on the right, and rewrites the left's sources to whole.begin. splitWard clears strong on the right and sets spacedBefore. I considered also moving the insertion into `tokens` into the helper, but splitDivision goes on to count `added` and may do more after the insertion, so I leave insertion with the callers. That keeps the helper a pure cut with no side effects on `tokens`.

The one reordering is in splitDivision. The right part's clamp used to run after the left part's sources were set to whole.begin; now it runs inside the helper, before that. The two loops cover the ranges from left.spellBegin to left.spellEnd and from right.spellBegin to right.spellEnd. Since right.spellBegin equals left.spellEnd, the ranges do not overlap, and the order has no effect. The failure path also stays clean: the rollback of `spelled` and `spelledSource` happens before the kNone check, so a failed cut leaves nothing spelled. The only thing a failed cut can touch is the caller's `right`, which spellLastPart may have written into, and both callers return 0 right away and never read it.

Whatever spellLastPart writes into `right` is overwritten by the copy of the whole, exactly as it is now, so nothing that spellLastPart sets on `right` survives, and I do not change that. splitWard passes a copy of the morpheme while splitDivision passes a reference into characterMorphemes. The helper takes a const reference, so both calls still work. Whether spellLastPart can reanalyse and disturb characterMorphemes probably deserves a look, but that question exists today as well.

Nothing outside these two routines needs to change beyond the declaration in Work. The comment on the helper should state the contract: both parts keep the whole's flags and share its spelling, the right part's kana map to no character before `at`, and nothing stays spelled when the cut fails. That way later callers know what they get back.

Tests should pin down behaviour that stays the same. For a division case such as 岐阜県知事, check the token kinds, flags, morae and the kana-to-source map on both sides of the cut. For a ward case, check that the right token is spacedBefore and not strong. A case where spellLastPart fails should leave the token whole and `spelled` at its earlier length.